The discharge and admit patient dialogs each have their own copy of the logic that reads the current patient's name and stored facility, ward and doctor. The copies already convert the codes differently. I want both dialogs to load the patient the same way. A patient removed meanwhile should then show as not admitted in both, and later fixes should land in one place.

Today frmDischargePatient::load and frmAdmitPatient::loadPatient both zero globals.CurrentFacilityCode, CurrentWardCode and CurrentDoctorCode. Each then calls GetPatient on CurrentPatientId. If a record comes back, each moves to the first row, puts ListValueText of "Names" into TxtPatient, and fills the three globals from InFacilityCode, InWardCode and InDoctorCode. The discharge dialog converts with qint16(toInt()) and the admit dialog uses its codeOf helper, so the copies have already drifted. I am moving this into one shared helper, LoadStoredPatientLocation, in its own header. It sets the globals and returns the display name, and each dialog passes that name to TxtPatient->setText. This is better than copying codeOf into the discharge dialog, which would leave two copies to keep in step.

One edge case changes. Before, a missing patient left TxtPatient untouched. Now it is always set, so the helper should return an empty name and zeroed codes when the record is gone. A test should pin this down: a deleted patient gives an empty name and all three codes at zero, so discharge shows "Not admitted" with OK disabled. A present patient should give the same codes in both dialogs. I still need to check that codeOf and the qint16 cast agree for null or out-of-range fields.